Sending SIGINT or SIGTERM to tessivane does not reliably end the run. The main thread blocks these signals and reads them from a signal descriptor, but the web engine's optimised builds start a thread from a library constructor before main runs. A process-wide signal can be delivered to that thread, which never blocked it, so the signal never reaches the main loop and the normal termination path does not run. Whichever thread receives the signal, it should end the run the way it is meant to: tab order saved, defaults written, exit status 0.

At present, main parses options, checks the bundle and applies the settings before it blocks SIGINT and SIGTERM with pthread_sigmask. It then opens a signalfd on those two signals and watches that descriptor on the main run loop. When the descriptor becomes readable, the callback drains signalfd_siginfo records and sets terminate, and the existing termination path takes it from there. This design depends on every thread in the process having the signals blocked. Threads inherit the mask of the thread that creates them, so blocking early enough would cover all threads we start ourselves.

A thread started before main is not covered. The web engine's memory scavenger comes from an ELF constructor in optimised builds, so it exists before our first line runs and has the process's original mask, which leaves the signals unblocked. A signal sent to the process can go to any thread that does not block it. If it goes to that thread, its default action is taken, and that action is to kill the process. It is never queued for the signalfd, so the termination path never runs. Moving the block to the top of main does not solve this, because the scavenger already exists by then.

The fix stops relying on masks to steer the signal and accepts that any thread may take it. I install a real sigaction handler for both signals and point it at an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. The handler saves errno, writes a single uint64 of value 1 and restores errno, and does nothing else. That keeps it safe to run on a foreign thread inside a signal context. If the counter is ever full the write fails, but the descriptor is still readable, so ignoring the result is correct. SA_RESTART keeps restartable interrupted system calls on any thread from failing with EINTR. Since nothing blocks the signals anymore, I also explicitly unblock both in main. If we were started with them blocked, our thread and the threads it creates then take them, rather than leaving the pre-main thread as the only receiver. All of this happens first thing in main. If the eventfd, either sigaction or the unmask fails, we report it with perror and return 1.

The watch on the main loop stays almost the same. It reads the eventfd counter, and one successful 8-byte read means at least one signal arrived, so it sets terminate. The eventfd is now a file-scope global that the handler can reach, and it lives for the whole process. The close at the end of main goes away. The comment explaining that termination runs on the main loop moves next to the watch.

A related problem comes with this. Termination has to be prompt, and a launch upload waiting for its long time-out would hold up the exit. The tally upload therefore gets a way to abandon launch uploads at termination. The sessions stay stored for the next launch, and no further launch upload starts. That part lives in other files and is wired in there.

For tests, the program test needs a thread that exists before main in every build. Sanitizer builds of the engine start none, so a preloaded library that creates such a thread from its constructor is used. The test sends SIGTERM, checks that the process exits promptly through WIFEXITED with status 0, and checks that the termination path ran. A web-app bundle shows when the engine is up, so the signal can be timed after that point. The existing test of a signal during the dump should still pass.